When the progress percentage changes, the progress dialog repaints its entire strip even though only the bar has changed. Frequent progress updates therefore waste painting work and slow long operations. A percentage update should redraw just the bar, and all other repaints should stay whole.

The update handler in the nested class already returns early through letEventsRun when the bar's value already equals PercentDone(), since nothing would change on screen. When the value does differ, it sets the bar and calls repaintNow. Today repaintNow returns if the dialog is hidden, otherwise calls repaint() on the whole dialog and then processes events with user input excluded. So each percent step repaints every child of the strip, not just the bar.

I am giving repaintNow an optional QWidget* that defaults to nullptr. When it is null, the dialog repaints itself. When it is set, only that widget repaints. Existing callers keep their current behaviour without any edits, and the isVisible guard and the processEvents call stay as they are. The declaration in the header gets the default argument. The new comments describe repaintNow as painting the strip (or the one part of it that changed) at once, and explain why the update handler repaints only bar_. A test should check that a value change repaints bar_ and leaves the other parts alone, and that a hidden dialog still paints nothing.